When there are several document templates, File > New asks the user which kind of window to open in a generic input dialog, and the tests skip that dialog entirely. Both templates here are named "Lumarest", so the answer has to come from the row the user picks, not its text. The choice should use a proper type-selection dialog that tests can drive with real keys.

Today, when there is more than one template, CWinApp::OnFileNew collects each template's GetDocString(1) into a list. It then either calls the test hook m_typeChoice or shows QInputDialog::getItem, and maps the picked string back to an index with names.indexOf. With two templates both called "Lumarest", indexOf always returns the first match, so the second template can never be reached through the real dialog. Tests only get past this through SetTypeChoiceHandler, which never touches the real UI.

I want a dedicated CNewTypeDlg that derives from CDialog and reports the selected row position in m_nChoice. DoModal returning IDOK gives that index, and anything else gives -1. Because it is a CDialog, tests can step in through CDialog::SetModalHandler, so I drop the TypeChoiceHandler member and its setter from the header. The test should show the dialog and press keys: Down then Return picks the play-list template, Return alone picks the player template, and Down then Escape creates no window. It should also check that the list offers both identical names.